The account ledger report holds the whole recordset of an account's lines in memory while it prints, even though it reads them only once and in order. For large accounts or long periods this wastes memory. The ledger should read its lines as it lays them out, without holding them, and print the same report as before.

In PrintLedger I open the lines for one account with LinesSql, bound to m_options.dateFrom, m_options.dateTo and accNo, as a dbOpenSnapshot. A snapshot is probably materialised in full before the first row comes back. The loop that follows only walks forward, laying each row into the VSPrinter table and adding to balance, debitTotal and creditTotal. So a forward-only recordset is enough here, and the ward reports are being moved to dbOpenForwardOnly for the same reason. The only change is the open mode, plus a short comment on why.

Before I switch, I need to check that nothing in the rest of the function moves back, asks for a record count, or reopens or rereads the recordset, for example to test for an empty result. A forward-only cursor would break any of those. Eof checks and MoveNext are fine. A test should check that the ledger output is unchanged. It should cover a normal account, an account with only a balance brought forward (which is not printed), and an account with no lines in the period.